When the disk is full, the message about the library file ends with SQLite's vague "disk I/O error" instead of the system's own reason. Users should see the system's words, such as "File too large", so they understand why the library could not be written.

Today WhyFailed hands FullDisk the SQLite ErrorMessage whenever FailedOnFullDisk is true. For a full disk that text is SQLite's generic wording, while the real cause sits in the errno that SystemError carries. WhyNotMade formats its errno itself with strerror through fromLocal8Bit. I'll have WhyFailed pass the system error's text to FullDisk when SystemError is nonzero, and fall back to the SQLite message when it is zero. WhyNotMade should use the same SystemErrorText helper, so both paths word a system error the same way.

One edge case matters. SQLite can report SQLITE_FULL without any errno, and then SystemError would be zero. So SetError in SQLiteDatabase should store ENOSPC in that case, and the header comment should say so. The data file test should check that the open error contains "(File too large)", since the file size limit stands in for the full disk.